Two problems with the editor. Notes played on the computer keyboard keep sounding if the window loses the keyboard while keys are held: another client grabs it, or the focus leaves while the preset browser holds the focus inside the editor. The key releases go elsewhere, so the notes hang until the same keys are pressed and released again. Separately, dragging the resize grip mostly sideways can make the window taller than the screen, which carries the grip off screen. Held notes should end when the keyboard goes, and the grip should keep the window on the screen.

Today the editor ends held computer-keyboard notes in `focusChanged`: when it loses focus and is not being destroyed, it calls `keys.releaseAll()`. That covers only the case where the editor frame itself holds the focus and is told so. With the preset browser open, a frame inside the editor has the focus. Key presses reach the editor only because they bubble up from that child, so when the focus leaves, the editor hears nothing. A keyboard grab by another client is a separate event, not a focus change, so the editor misses it too. Either way the releases never arrive and `isComputerKeyHeld` stays true.

The fix I want is a second hook. I will override `keyboardLost()` in `TarnwickEditor` so it calls `releaseAll()`, with the same guard against `destroying`. The window should send that notice to the editor whenever the keyboard goes elsewhere, including when a focused child loses the focus. Adding more focus plumbing into the preset browser would be worse: every frame that can take the focus would need to know about the keyboard module. The window-level notice is the one place that always knows. How the window and the X11 backend deliver `keyboardLost` still needs checking; the X11 recorder gains the override, which suggests the backend reports it. The standalone host also has to pass its top window's focus on to the editor's own window. Otherwise that window never holds the focus and never hears of a grab or of the focus leaving.

The test should cover three cases: a plain grab; a grab while the preset browser holds the focus; and the focus leaving while the browser holds it. In each case A and W are held (notes 60 and 61), and the loss must produce exactly two note-offs in that order, with 60 no longer held. The key must also not stay stuck in some half-released state. Pressing A again, after `focusGained` in the focus case, must give a single note-on for 60.

For the grip, `gripSize` takes the wanted width, clamps it between `kMinWidth` and `kMaxWidth`, and derives the height by dividing by 1.44 in double precision. It knows nothing about the screen. I will pass the screen's width and height in. The width then limits to the smaller of the screen width and the screen height times `kDesignWidth / kDesignHeight`, floored, so both sides fit together. The existing clamp still applies afterwards. When the platform cannot tell the screen size and reports zero, the limit is skipped. The caller probably has to convert the backend's device-pixel screen into logical units by dividing by the scale. That needs a look where the grip drag is handled.

The cases pin down the numbers. The drag starts from 864 x 600 and moves 1004 right and 500 down, so the wanted width is 1868. On a 1920 x 1200 screen the height limits: 1200 × 1080 / 750 is exactly 1728, giving 1728 x 1200. The same screen at scale 2 (3840 x 2400 device pixels) must give the same logical size, which checks the unit conversion. On a 1280 x 1024 screen the width limits: 1280, with a height of 888 after truncation. With no screen known, the result is the unlimited 1868 x 1297.

Each test case sets `window->backend().screen` after opening the editor, before pressing the grip. So the screen must be read during the drag, not cached when the editor opens.